In automatic mode the log and trace list views can keep growing for as long as the session runs, which makes the window sluggish over time. Each timer tick should empty a view once it holds more than 50,000 lines, while automatic mode keeps running.

Timer1Timer drives the automatic receive/send cycles, and each cycle appends entries to LogListBox and DebugListBox. As far as I can tell, nothing caps them, so a session left in automatic mode keeps adding items indefinitely. The simplest fix is for the tick to check each view's count and clear it when it is over the limit. I prefer this to trimming the oldest rows one by one, which would cost work on every tick for little benefit. Each view is checked on its own, so a long trace does not wipe a short log, and the reverse is also true.

The boundary matters: a view with exactly 50,000 lines stays as it is, and only one past that is cleared. The check must run before the cycle writes its own output, so the fresh lines survive and the count ends up small. The test fills both views, puts one extra line in the log only, and ticks once. It then expects the log to be nearly empty, the trace to still be above 50,000, and the auto timer to still be active.